Several sources in the scan-sweep test tooling no longer match the project's clang-format style. Some lines run past the column limit, a few if/else chains sit on single lines, trailing comments and ternary chains are misaligned, and one test includes its own header in the wrong place. Running the formatter over these files produces changes unrelated to whatever is being worked on, which clutters reviews and hides real edits. The files should be brought into line with the configured style exactly, so the formatter leaves them unchanged, without any change in behaviour or output.

This file is the command-line driver for the sweeps. It has `parse` for arguments, `writeCsv` for per-seed results, `sweepSeeds` to order and run the random scans across threads, and `readOutside` and `sweepOutside` for real DNG records with JSON truth beside them. All of it works. The problem is only layout: when the formatter runs over it, it rewrites a handful of spots, and the same is true of the strip generator, the sweep library, its header, the random-scan drawing and the random-scan test.

The spots are easy to list. In `sweepOutside`, the `FlatField::decodeCorrected` call, the `readGreySteps(Pipeline::render(...))` line and the "frame found"/"no frame" `printf` run past the column limit. The `--sizes` branch in `parse` puts each `if`/`else if`/`else` and its statement on one line, which the configured style probably does not allow, so each statement needs its own line. The `writeCsv` stream chain and the `stable_sort` lambda in `sweepSeeds` are wrapped where the formatter would wrap them differently. The `skew` comment in `Outside` is not aligned with the comments on the members below it. The `mode` ternary chain in `readOutside` is not aligned on its `?` the way the formatter aligns nested conditionals.

I could hand-edit only the long lines, but that leaves the other points to show up again the next time someone formats. Tuning `.clang-format` to accept the current layout would be worse: the rest of the project already follows it. So I run the configured formatter over exactly these files and take what it produces. The companion files get the same treatment. In the random-scan test, that means moving `TestSupport/RandomScan.h` to the top as the main include, ahead of gtest and the standard headers. The style probably puts a file's own header first, and the formatter enforces that ordering.

Nothing may change in behaviour. The risky spots are the ones where expressions are reflowed. In `writeCsv`, the fields must stay in the same order, with the same commas: seed, layout, film, clipped, width, skew, exposure, light share, holder, failed, seconds, then the per-criterion pairs. Otherwise any spreadsheet or script reading the CSV shifts. The `stable_sort` comparator must still sort widest first. The `mode` mapping must still fall through to `colorNegative` for anything other than "positive" or "bwNegative". The `printf` formats and argument order must stay as they are, so the console report reads identically. Since a formatter only moves whitespace and includes, these should hold, but I read each rewrapped expression anyway.

The include move is the one edit that could in principle change compilation. If `RandomScan.h` silently relied on something included before it, it would now fail to build on its own. That would be a real missing include in the header, worth fixing rather than hiding. I still need to check that the header includes everything it uses.

For verification, the project must build and the existing sweep and random-scan tests must pass unchanged. The key check is that running the formatter again over these files, in dry-run mode with warnings treated as errors, reports nothing. A quick sweep over a few seeds, compared with the output from before, should give byte-identical CSV apart from the timing column.